Every form's closeEvent carries its own copy of the same code to close the serial port: check PortOpen, try to close, and swallow a CommError. The forms already own a port connection object. Closing the port at shutdown should go through that one place, so the logic is not repeated in each form.

Right now Form1::closeEvent checks MSComm1.PortOpen(), calls setPortOpen(false) inside a try, and ignores serial::CommError. At least one other form's closeEvent has the same block, after it turns off its timers. Meanwhile the form builds a serial::PortConnection in m_ports, and that object already holds MSComm1 and the port controls. I'll give PortConnection a release() method that does the guarded close and drops a close failure, and have each closeEvent call m_ports->release(). The timer shutdown and the call to QWidget::closeEvent stay where they are. Whether release() should also update the status label or the C31 button is something I still need to check against what PortConnection does on a normal close. For now I want it to do nothing more than the old block did.

While I'm in the constructor, I'll build PortControls with brace initialization in the order Combo1, Label1, C31. That means the struct's member order has to match that order. Tests should cover three cases: release() on a port that is already closed does nothing; release() on an open port closes it; and a CommError thrown while closing does not escape closeEvent.